The startup host can only load a script and run scheduling passes until no process is left. It cannot start one of the script's named processes. That makes it impossible to time scripts whose work begins only when a process is started by name with an argument. I want an optional third command-line argument that names a process. The host should start that process with a single empty string argument and then keep scheduling as it does now. The usage message should show the new form.

Right now main accepts exactly three arguments, or the --tables mode. Any other count prints a usage line and returns 2. In the normal path it builds a plang::interpreter, pushes FOLDER onto include_directories, calls load_file on FILE, and loops schedule_round on the root namespace until processes() is empty. A script that only defines processes and expects a caller to start one does nothing measurable this way.

I'll accept argc of 4 as well as 3, widen argv[3], and call the interpreter's start_named_process with a one-element argument vector built by plang::make_string(L""). That needs the string factor header. I pass one empty string because the benchmarked processes probably take one string parameter, and an empty value keeps the run neutral. I still need to confirm that against the scripts themselves. I start the process after load_file and before the scheduling loop so the loop drives it to completion. An unknown process name probably raises a plang::exception, which the existing catch already reports on stderr. Both the usage text and the header comment should list the PROCESS form. A test should check three things: the three-argument run behaves as before, the four-argument run starts and finishes the named process, and five arguments still print usage and return 2.